The form tests check that the busy cursor is released and that no temporary work folder is left behind, but only in some tests, each with its own copy of the same assertions. Other tests that load pictures, open skins or fail partway never check either one, so a leaked override cursor or a stray work folder in those paths would go unnoticed. I want both guarantees checked after every test in the class, whatever the test did and however it ended, with no test needing to remember to assert them itself.

Right now the test class has an init slot that creates a "temp" directory under the work area, and each slot asserts its own end state. Several slots end by checking that QApplication::overrideCursor() is nullptr, namely the picture-loading one that checks canvas pixels, anUnreadablePictureChangesNothing, a cancel-style test that compares the directory listing and the fields, and aFailedBuildIsReported. buildChecksBeforeAskingWhere and buildWritesWhatTheBuilderWrites check that workFolders() is empty. The coverage is uneven. captions, openingASkinFillsEveryField and probably others check neither, and a failed-build path checks the cursor but not the folders.

What I want is for these two checks to be invariants of the class, not per-test assertions. Qt Test calls a private slot named cleanup() after every test function, including each data row, so I'll add one there that compares the override cursor to nullptr and workFolders() to an empty QStringList. A short comment will say the intent: whatever happened, the busy cursor is gone and no work folder is left. Then the scattered copies go, since they become redundant. I'd rather not use a helper that each test calls at its end, because a test could still forget to call it. cleanup() can't be skipped.

One subtlety is that cleanup() still runs after a test that failed an earlier QCOMPARE. A leaked cursor caused by that failure would then add a second failure message. That is acceptable and even useful, since it is true that the state leaked. It also matters that workFolders() must not count the "temp" directory that init creates. The buildChecksBeforeAskingWhere test already expected an empty list right after init, so that holds. In buildWritesWhatTheBuilderWrites the checks move from the middle of the test to after the later SkinBuilder::build call. I need to confirm that this direct builder call also leaves no work folder, or cleanup will fail there.

Nothing outside this file should need to change. The new guard pins down that no test, including captions and the open-skin tests, leaves an override cursor set or a work folder behind. If one now fails, that points to a real leak in the form's code path and not a test problem.